Valid minisign public keys are sometimes rejected by the updater configuration. Minisign writes the key id in the "untrusted comment:" line without leading zeros, so that line is shorter for some keys. Any genuine minisign public-key file should be accepted.

The declaration comment for is_minisign_public_key says the input must be exactly 152 base64 characters that decode to a 114-byte file. It also says both the comment line and the key line are 56 characters. The implementation probably enforces those fixed lengths. Minisign drops leading zeros from the key id it prints in the comment, so a key whose id starts with a zero produces a shorter comment line. That shorter file fails the length check even though the key line is well formed. I will loosen only the comment line. It still has to start with "untrusted comment:" and end in a line feed, but its length may vary. The key line stays strict: 56 characters plus a line feed, decoding to 42 bytes that begin with "Ed".

I prefer this to padding or reconstructing the comment, because the key line is what carries the key. Once the total length varies, the base64 padding varies too. The decoder therefore has to handle zero, one or two '=' characters instead of assuming a fixed count. The definition in the implementation file needs the same change, and I should check whether the comment line needs an upper bound.

Tests should cover:
- a key whose id has a leading zero
- the full-length case
- a file whose key line is the wrong length or lacks "Ed", which must still be rejected
- a file missing the "untrusted comment:" prefix, which must still be rejected